The scripted form driver that runs the launcher's UI checks cannot yet test three things. It cannot press Escape, and it cannot do so while a click such as a download is still running, so nobody can check that Escape closes the window mid-download. It cannot report the main window's title, icon title and class as the window manager and task bar see them. Its quit step and its failure path close the window differently from the user's close box. Scripts should be able to press Escape at any time, print those window properties, and close the form through the real close path.

Today `Tick` will not start a step while a click is pending. If `m_clicks` is not empty and `ShownModalForms()` has not risen above the count recorded for the last click, it returns. That fits clicks that open a modal form. But a click that starts a download keeps running, so every later step waits behind it. A script can never act during the download, and that is the moment I want to test. I'll read the step first and skip the wait only when it begins with "key ". Every other step still waits as before.

For the key I'll build the event the way the window system would deliver it. That means setting `Fl::e_keysym`, `e_original_keysym`, `e_text`, `e_length` and `e_state` for Escape, then passing it to `Fl::handle(FL_KEYBOARD, …)`. The target is the first window, or the main form's window if there is none. I could call the close handler directly, but that would skip the routing I want to check: the focused widget first, then shortcut handling, then whatever the window does with Escape. Only "escape" is supported. Any other key name fails the script with a clear message instead of being ignored.

For the properties step I'll read the values back from the X server: `XFetchName`, `XGetIconName` and `XGetClassHint` on `fl_xid` of the main window, printed on one line to stderr. Reading `label()` from FLTK would only echo what the code set. The task bar sees what reached the server, and the title, icon title and class now come from different places: the window constructor, `iconlabel`, and `default_xclass` in main. Each call can fail or return a null string. I'll keep an empty string in that case, and free only what Xlib handed back. This needs `<FL/x.H>`.

The quit step and `Fail` now call `do_callback()` on the window. The form is gaining `FormClose`, which is meant to let the form always close and to stop a running download at its next chunk. The scripted quit and a failing script should use that same path. Otherwise a script failing mid-download might close differently from what a user sees. The window callback probably ends up in `FormClose` too, but calling it directly makes that plain.

A test script should pin down a few things. Pressing Escape while an update download runs should close the form, and the launcher should exit cleanly. The properties line should show the expected title, "Tarvik" as icon title and "Tarvik" as class. An unknown key name should fail the script. Steps other than keys should still wait behind a pending click.